Engine threads started by the module coordinate with interpreter exit through an atexit hook that closes a gate and blocks until no engine thread is inside Python. That only covers exit handlers, not finalisation as a whole. It does nothing for a forked child, which inherits state from threads that no longer exist there. Module import should stop registering an exit hook. Engine threads should decide from the interpreter's own finalising state, and forked children should be able to use the module.

Right now `create_module` builds a `_vantorix_shutdown` method definition wrapping `close_gate_for_shutdown` and registers it through `atexit.register`. Import fails if that registration fails. The gate counts threads entering Python and turns away any thread that arrives after it closes, unless that thread is the finalising one. This ties correctness to atexit ordering. Exit handlers registered before ours run after ours, so the gate closes before they run. If one of them waits on the engine, the engine's threads are already turned away. Instead, I'm making the lock code ask CPython whether it is finalising: `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) together with `Py_IsInitialized`. A thread-local flag lets the finalising thread keep running a finaliser that calls `execute`. With that, the atexit hook, its method def and `register_shutdown_hook` have no job left, so I drop them all, and the import error path goes with them.

Forking is the other gap. A child inherits the queue of pending references, and threads that no longer exist in the child may hold entries in it. So import now calls `install_fork_handlers()` once, right after `install_object_handle_ops()`, probably using pthread_atfork. Tests should cover running the engine from an exit handler, from a finaliser during shutdown, and inside a forked child.